Two things are wrong with bank code imports today. The "BLZ-Datei einlesen" dialog opens in the program's own folder, where users almost never keep Bundesbank files. It should open where the user last took a bank code file from. Second, there is no way to load the bank code file that ships with the program without finding it on disk first. The page should be able to import that bundled file directly, with the same progress bar, messages and record count as a manual import.

Right now BtnBLZeinlesenClick takes a programmOrdner argument, and the page passes QCoreApplication::applicationDirPath() for it. The function uses it as the dialog's vorschlag, runs the file dialog, and then does the import, the panel text, the information and the error messages all in one body. Because of that, the import can only be reached through the dialog. To read the bundled file, I split the body: BLZDateiEinlesen takes an already chosen path and does the import and the messages. BtnBLZeinlesenClick keeps only the dialog. It marks the dialog as art "bankdaten" so the dialog layer can remember the bank code folder separately. Then programmOrdner goes away. The bundled file becomes a compiled-in resource path, kMitgeliefertesVerzeichnis, and I need to check that BLZImportieren can read a ":/" path.

When the user cancels, the result still has to carry the current datensaetzeText. On the page I put the progress bar, cursor and panel handling into a private einlesen helper that both entry points share. After any successful import I emit verzeichnisEingelesen. Tests should pin down the DialogOrdner behaviour: a new bank code dialog starts in the documents folder, never in the program's folder, and a list folder does not carry over to it.